The generator that builds a synthetic ROM from a manifest cannot handle several kinds of manifest it should accept. A call record may now name a target instead of a site, but the generator still treats every call as sitting at a site and has nowhere to put a JSR to that target. A call and a trace record at the same place get a JSR where an exit JMP is needed. Pins also break it: two pins where one's operand byte is the other's opcode conflict, and a pin at its unit's own entry is handled as a separate fact. Every manifest the checker accepts should yield a consistent ROM.

Right now mark_boundaries turns every call, branch, trace, hook, end and pin site into a fact, and adds the unit each record names to the set whose decodes must reach their facts. The laying pass then writes call bytes at c.site and the pinned opcode at p.site. For a pin it writes the opcode followed by $07 for each operand byte, using one lay_or_same over the whole run. Each lay is followed by a require tying the site to its unit.

A call record with no site now has by_target set and a meaningless site, so treating it like the others would mark and lay at a bogus location. I skip those in mark_boundaries and in the site loop. After the table jumps on unit paths, I lay them as a JSR whose operand is c.target.addr, built with word_op(0x20, …). When c.in is given, the JSR goes on that unit's path through lay_on_path, just as unit table jumps do. With no unit, I walk units_ and take the first code-family unit in the target's bank whose name starts with "func_". I skip the target's own unit and the rule's label, so I never plant a call to a routine inside itself or inside its destination. Then I try lay(…, false) at that unit's entry and, if the bytes fit, require the entry under that unit's name. If no unit has room, that is a conflict rather than a silent drop. This fits the analyser, which now matches a by-target record against a JSR or JMP to a target at $8000 or above when no call record names its site.

When a trace record names the same site as a call, the analyser reads that instruction as an exit. So the call bytes there have to start with 0x4C, a JMP, and not a JSR. I patch the opcode byte after call_bytes rather than changing call_bytes itself, because only this overlap case needs it.

For pins, the single run of opcode and $07 bytes is the cause of the conflict. An operand byte of one pin can be the opcode byte of another pinned entry above it, a stray decode from an operand byte. So I lay only the opcode through lay_or_same and fill each operand byte with $07 only where free_at says the place is still open. The instruction then keeps whatever opcode a higher pin already put there. For that to work the higher pins must be laid first, so I sort pins by place, highest first. Operand bytes past BANK_SIZE are simply not written. The 0x1B special case still takes length 1.

A pin at its unit's own single entry claims only the byte the unit's decode starts on anyway. Making it a boundary fact and naming its unit would force a decode to reach a byte that may also be another instruction's operand. So at_own_entry exempts such a pin from fact marking, from the named set, and from require, while still laying its opcode. It checks that the unit has exactly one entry and that the entry and bank equal the pin's site. With several entries I keep the old treatment, since I cannot tell which one is meant.

Tests should pin down a few things. A by-target call with in= decodes to a JSR to the target on that unit's path. One without in= lands in some other func_ unit of the right bank, and with no room it reports "no room for a JSR to …". A call and a trace at one site produce a JMP. Two overlapping pins both decode as pinned. A pin at its own entry no longer fails.